Settings can still be reached by bare value-name strings, and those paths disagree with the rest of the reader. The generic DWORD getter is documented as consulting both hives but reads only the current user's key. The smart-lock switches resolve their name at run time, so a misspelled name quietly reads as off and writes nothing. Every setting should come from the one settings table, so reads behave the same everywhere and name mistakes cannot slip through silently.

Today GetDwordSetting builds a DwordReg on HKEY_CURRENT_USER under kLumoraRegPath and returns whenMissing otherwise. Its header comment promises "neither hive", but the machine hive is never asked, unlike SettingsReader and LookUp. IsSmartLockSwitchOn and SetSmartLockSwitch take a wchar_t name and go through FindSetting. That does a case-insensitive scan of kSettingTable limited to the product key, and an unknown name simply yields FALSE. I would rather delete these string-keyed routes than repair them. Making GetDwordSetting read both hives would still leave an untyped side door. So the switch functions take a const SettingDesc&, and the tray header includes SettingNames.h for the type.

Once nothing calls FindSetting, it and its cwchar include go. QueryRegString in the framework registry code also looks unused and goes with its include; I still need to grep for remaining callers of all three. While here, I move the LookUp comment down to sit on the template it describes. A test should pin the user value winning over the machine value for a switch, absent meaning off, and a write storing 0 or 1 under the setting's own name.